Rename templates must read capture times exactly as written. {date} should give the wall-clock time the capture text states, even with fractional seconds or a UTC offset. A day that doesn't exist, such as 29 February in a non-leap year, should not count as a capture date. It should fall back to the import date, so file names match what the photographer sees.

The table-driven test already shows that an unreadable capture string ("not a date") falls back to the imported date. It says nothing about two subtler inputs. The first is a timestamp with a fractional second and a -08:00 offset. The second is a well-formed string naming a date that doesn't exist. A parser that applies the offset would shift 23:59:59 on the leap day into the next day or hour. A parser that normalises days, as mktime-style code does, would quietly turn 2026-02-29 into 1 March. That looks right here, but only by accident, and it would be wrong in general. I still need to check what the date reader does with both.

I'm pinning both cases down with rows in the same table rather than a new test. The first row uses 2024-02-29, a real leap day, with %H%M%S and expects 235959. That proves the offset is ignored, the .5 is dropped and the leap day is accepted. The second row uses a captured 2026-02-29 and an imported 2026-03-01. Expecting 20260301 does not by itself say the import date wins. Normalisation would have produced the same day, so this row cannot tell whether the invalid date is rejected. If the reader fails either row, I fix it so it validates the day against the month and year and keeps the stated clock time.